Opening a project file today reads the whole held file into memory at once, whatever its size. A huge file, or a non-project file that is not ours, gets read in full before we can refuse it. A folder swapped in for the name gives only a generic system error. Opening should first learn the held file's size and read only its first bytes, so it can refuse cheaply and with a clear reason. A read failure should say the system's error number.

Right now `ReadHeldFile` always calls `plat::ReadAllFrom` on the held handle and returns everything, and `OpenRefusal` maps `EISDIR` to `loSystemError`. The opening code needs three things from the locked-files holder. It needs the size as the held handle sees it. I answer that with `fstat` on the handle and return -1 when the name is not held or `fstat` fails, instead of throwing. It also needs a bounded read, so `ReadHeldFile` takes `maxBytes`, defaulting to `SIZE_MAX` so that existing callers keep reading the whole file. Lastly it needs a reader that can be swapped out. I route the read through a stored `FReader` function pointer so a test can put in a failing disk without touching real hardware. A virtual interface would be heavier than a single pointer.

`EISDIR` joins `ENXIO` as `loNotRegularFile`, since a folder swapped in after the name check is just as much not a regular file. `ReadAllFrom` gains the limit and raises `EFReadError` carrying errno. Tests should cover limits at 0, at chunk boundaries and at the file size ±1, plus a refused read. They should also check that `HeldFileSize` returns -1 for an unheld name.